The shadow code works out for itself, in several places, where each mesh is and whether a light reaches it. It rebuilds world matrices and scaled bounds for still meshes, copies each skinned mesh's matrix and posed bounds, and passes a separate reach value next to every light. These answers can drift from one another and from what the rest of the frame uses. Shadow drawing and visibility testing should take each mesh's bounds, and whether a light reaches it, from the one per-frame record the world update keeps. One description of "this mesh, in these faces" should serve both still and moving casters.

Right now this header describes a moving caster as a drawable, a mesh, a copied world matrix and a copy of the pose's bounds sphere. Pairing it with a face mask takes a second struct, CasterFaces. The still meshes have their own private face-draw struct in the source file, and staticFaceDraws fills it by calling worldMatrix and largestScale and transforming each mesh's boundsCentre. The entry points casterFaces, meshWithinReach and drawStaticFaces take a LightSource plus a float reach, so the pass computes lightReach and threads it through. The visibility side wraps CasterFaces again to carry a query id.

So the same question, which faces of this light's cube the mesh lands in, gets asked from three slightly different inputs. The drawable now carries a placement with per-mesh bounds and, per mesh, a set of the lights that reach it. The shadow code should read that placement and stop recomputing. Then a mesh culled as out of reach elsewhere in the frame is out of reach here too.

I'll fold everything into one FaceDraw. It holds a const Drawable pointer, the mesh, the mesh's index into the drawable's placement, a face mask, and a query id where 0 means not asked and taken as seen. Bounds come through an accessor that reads placement.meshBounds, so nothing is copied and nothing goes stale within the frame. faceDraw takes a FrameLight and returns the draw with its faces, with no faces wherever the placement says the mesh is beyond reach. reaches tests the light's bit in meshLights. It guards against light.index at or past MAX_LIGHTS and against a meshIndex past the sets, and in both cases it says no rather than reading out of range. I could keep MovingCaster and only swap its data source, but then still and moving meshes would still be drawn by two routines. A single drawShadowCasters with a mask of faces to clear first serves both, and a moving caster is drawn with its pose.

movingCasters keeps the registry's walk order and each model's mesh order. It stops at the shorter of the model's meshes and the placement's bounds, and starts every entry with no faces and no query. The pass and the visibility queries have to move to FrameLight and FaceDraw, drop the reach argument, and drop their own wrapper type. This header now includes world/placement.h.

Tests should check these things. movingCasters yields one entry per placed mesh, with faces and query both zero. faceDraw gives no faces when the light's bit is unset, however close the sphere is. reaches is false for an out-of-range light index or mesh index. drawStaticFaces still clears every face before drawing.